Today each movie window in the page pane (the page movie in the middle and a button movie at each side) is its own web view with its own player page, engine and memory. A movie page therefore costs three players at once. The movie windows of one place should share a single player page and engine, and together cover the pane on movie pages. The signals the windows send, and how they look, should stay as they are.

Right now the PagePane header holds three MovieWindow pointers: main_, left_button_ and right_button_. Each one is a QWidget that owns its own QWebEngineView and player page, so every movie page loads Ruffle three times. I am moving that ownership into a stage. It is a widget that holds one engine view and one player page, and it hands out numbered windows. The windows become plain QObjects, each a rectangle on the stage with SetGeometry and SetVisible. The stage covers its windows and paints black between them.

A simpler option would be to keep the three widgets and share only the engine profile. That still leaves three renderers running, so I am not taking it. In this header the pane swaps the movie_window include for movie_stage, gains a stage_ member, and exposes it as movie_stage(). The main window and the title page can then reach the widget that actually covers the pane. The movies() accessor keeps its signature and still returns the three windows.

Still to do in the pane's source: build the stage with three windows, probably with number 0 as the page movie, since the stage sends the keyboard to window 0. Then lay the windows out from the layout instead of placing widgets. I also need to check every caller that treated a MovieWindow as a widget (show, resize, grab, focus).

Tests should grab the stage rather than a window and confirm three things: the first frame shows inside the window's rectangle, a hidden window shows nothing, and commands still arrive from the right window.